When no stream maps are given, the automatic stream choice can pick an input stream that cannot actually be used. Examples are a video stream with no dimensions, an audio stream with no channels or sample rate, or a stream with no decoder. The output then fails, or it gains an output stream it cannot fill. The automatic choice, and the decision about which kinds of output streams exist at all, should ignore such streams, the way ffmpeg's own selection does.

Today, when an output has no explicit map, MapStreams accepts any unmapped input whose codec_type matches. The fallback that lets several outputs share the last stream of a kind also checks only the type. ChooseOutputStreams sets hasVideo, hasAudio and hasSubtitle from the bare types. A stream without width and height, without channels or sample rate, or without any decoder is therefore chosen anyway. I want one predicate that all of these callers share, so that they cannot drift apart.

The predicate needs the stream, the forced decoder and the copy flag. In copy mode only a known codec_id matters. Otherwise a forced decoder counts, or else avcodec_find_decoder must find one. Video also needs positive dimensions and audio a positive channel count and sample rate. Subtitles need only to be decodable, and every other type passes. ChooseOutputStreams applies the filter only when streamMaps is empty, so explicit maps are left as they are. Tests should check that an unusable stream is skipped in favour of a later usable one, and that no output stream of that kind appears when none qualifies.